Segment IDs of exactly eight bytes can share a lookup entry with a different, shorter ID when the bytes are non-ASCII, so one ID may get another's reachable fields. Each ID should map to its own entry, and repeated lookups of the same few IDs should be cheaper.

Today `candidates` packs any ID of up to 8 bytes into a 64-bit key. It seeds the key with the length, shifts in each byte with XOR, then XORs the length into the top nibble. For an 8-byte ID the length seed is shifted out completely. The final XOR then flips the top bit of the first character. Because of that, an 8-byte ID whose leading bytes carry high bits can produce the same key as a shorter ID. Capping packing at 7 bytes avoids this: the length lands cleanly in the byte above the characters, so every key is unique. XOR and OR are then equivalent, but OR states the intent. Eight-byte IDs fall through to `byLongId_`, and the member comment has to say 7.

Since a file probably uses only a few dozen IDs, I also put a 64-slot direct-mapped cache indexed by a multiplicative hash in front of the map. A slot counts as a hit only when its key matches and its `reach` pointer is non-null. That check matters for the empty ID, whose key is 0, like an unused slot. Pointers into an `unordered_map` survive rehashing. I still need to check whether `byPackedId_` is ever cleared, or whether an Engine is copied, since either would leave `recent_` pointing at stale entries. Tests should cover an 8-byte ID with a high-bit first byte alongside the shorter ID it used to collide with, the empty ID, and two IDs that land in the same cache slot.